The list's teardown loop contains a compiler-specific prefetch step that guesses where upcoming nodes sit in memory. The guess only holds for lists built purely by appending, and it keeps a GCC/Clang-only branch in otherwise portable code. Please drop that heuristic so clearing the list is a plain, portable walk. Also make the slab-size clamp in the allocator easier to read, without changing how many blocks each slab holds.

Right now, each pass of the teardown loop (while m_nCount is above zero) calls PrefetchBelow on m_pTail before stepping to Prev(). PrefetchBelow casts the node address to an integer and issues __builtin_prefetch at 4 and 8 node sizes below it, on GCC or Clang only. That rests on a layout guess: that earlier nodes lie just below later ones in the same block. Once nodes have been inserted, removed or reused, that probably stops being true, and the hinted addresses can fall outside any block. A prefetch does not fault, but it costs memory traffic on a guess and keeps a preprocessor branch alive. So I am removing the call and the helper entirely, not narrowing the guess. The walk itself, moving m_pTail back and clearing pNext, stays as it is.

The slab sizing uses a nested ternary to clamp m_nBlocks into the range 1 to kMaxSlabBlocks. I want the same thing written as std::min(std::max(m_nBlocks, 1), kMaxSlabBlocks), which needs <algorithm>. Two things to check. First, std::min and std::max need both arguments of one type, so kMaxSlabBlocks has to be int32_t, or the calls need an explicit template argument. Second, the two forms agree only if kMaxSlabBlocks is at least 1. If it were below 1, the old form would still give 1 when m_nBlocks is below 1, and the new form would not. A cap below 1 makes no sense, so I expect this holds, but I will confirm it.

Tests should show that clearing a list frees every node and leaves the count at zero and the tail null, both for appended lists and for lists changed by inserts and removals. They should also show slab sizes: one block at first, then growing with m_nBlocks, never going above kMaxSlabBlocks.